Today, once a snapshot has seen enough broad queries sorted by size, time, type or name, the query that tips it over builds the kept order for that key inline. The user who sent it waits for a sort of the whole index. Building it should no longer stall any query. The queries that follow on the snapshot should still get the kept order once it is ready.

Right now Search calls rank::KeptOrderFor(s, key) directly when the broad-query count passes its threshold. KeptOrderFor takes orderMu, copies the order it is cut from and stable-sorts it, all on the calling query's thread. For the path order that cost is small, and other orders are cut from it, so I keep building it at once. For the other keys I want a detached thread that builds the order and holds a shared_ptr to the snapshot, so the snapshot outlives the build. Search already has `snap` to pass in. A thread pool or a queue is the other way to do this, but nothing in this code points to one. A one-off detached thread per key per snapshot is enough, because keyOrderStarted[slot].exchange(true) makes sure at most one build starts for each key. If std::thread throws system_error, I clear the flag so a later query can try again.

The background builds must not hold orderMu for the whole sort, because path-order building also takes orderMu. So the keyed orders get their own keyOrderMu, and keyOrdersOwned becomes guarded by it. A non-name key first builds or reads the name order through KeptOrderFor before taking the lock, so the nested call never deadlocks on keyOrderMu. The test can no longer expect the order to exist right after the first round of queries. It has to wait for KeptOrderIfAny to become non-null before the rounds that walk the order, and then check the pages are still exact.